When a package is built with `create`, there is no way to say which of its files are configuration files. On upgrade, a file the user edited is simply handled like any other. The packager should be able to mark such files by pattern, repeating the option as needed. An upgrade should then leave the user's edited copy in place and write the new version beside it, so local settings survive and the user can merge by hand.

Today `parse_create_options` accepts `--exclude=PATTERN`, normalizes each value with `normalized_pattern` and pushes it onto `o.excludes`. Nothing lets the packager flag entries as configuration. The extraction side is learning to tell configuration entries apart, through `entry_is_config` and the NAME.zolt-new versus NAME.zolt-old handling. So the create command needs a way to tell it which paths those are.

I'll model the new option on `--exclude`. It gets a new enum value `OPT_CONFIG`, a `{"config", 0, true, OPT_CONFIG}` row in the option table, and a case that refuses an empty value with a usage error worded like the exclude one. Each pattern goes through the same `normalized_pattern` into a new `o.configs` vector. Matching should behave exactly as exclude matching does: the whole path, or the tail after a '/', with the shell pattern. Reusing the normalizer and the matching rules avoids a second pattern dialect. The usage text must say this and note that the option repeats.

Other pieces still need a look. `CreateOptions` needs the `configs` field. The packing code has to test each path against `configs` and set whatever record flag `entry_is_config` reads. I should also check what happens when a path matches both `--exclude` and `--config`; the exclusion should probably win, since the file isn't packed at all. Tests should cover several things:
- `--config=` with an empty value fails with the stated message.
- Repeated `--config` values accumulate.
- A matching file is flagged in the archive.
- An upgrade over an edited configuration file leaves it untouched and writes NAME.zolt-new beside it.